When the foam setup window asks for a positive size, an answer like "300mm" is taken as 300. A number too large for the stored sizes to hold is also accepted. Both should be refused with the usual invalid-value message and the prompt repeated, so bad sizes never get stored.

Today askPositive hands the typed text to leadingNumberIfAny. That reads only the leading number, so "300mm" turns into 300. It throws RunError only when the number is too large to read at all. A value that parses but is too large for Fixed4, something like 1e300, passes the check. It then fails later, wherever it gets turned into a fixed-point value. To fix this I require isWholeNumberText on the full answer before parsing. Then I try Fixed4::fromDouble on the result, purely for its throw. The catch now also resets value, in case the conversion threw after value had already been set. That lets the existing "value && *value > 0" check and the invalid-message loop handle everything.

The same overflow needs handling in two other places. CutGenerator probably has to check the chords before storing them, and fillChords has to report a RunError instead of letting it escape. Tests should cover these inputs: "300mm" rejected, 1e300 rejected, "300" accepted, zero and negative rejected, and empty input cancelling.